CTavloView carries its own one-off hooks, one for the table size question and one for the information message. Tests use them to avoid modal windows. Every other prompt already goes through the shared replaceable prompts. The view's modal pauses should go through that same mechanism so tests stub them in one place and restore them consistently.

Today CTavloView::showMessage calls messageShower_ if one is set and otherwise opens QMessageBox::information with tavlo::kApplication as the title. Asking for a table's size goes through tableSizeAsker_, which the document window sets. This test fixture calls view->setMessageShower to collect messages. That is a second way of stubbing modal UI, apart from CommandPrompts, which already offers warning, confirm and runDialog. I want to add an information member to CommandPrompts whose default is an informationBox wrapping QMessageBox::information. showMessage will forward to it, and the view's hooks and its QMessageBox/AppNames includes can go. CDlgJiuGongGe::ask will run through runDialog, so a test can reach the dialog directly.

In the fixture, SetUp will set commandPrompts().information to append to messages. Because that state is global, TearDown must call resetCommandPrompts() before DocumentFixture::TearDown; otherwise the stub, which captures this, leaks into later tests. The table test should check that the dialog passed to runDialog is a CDlgJiuGongGe starting at 3×3, and that setting it to 4×5 resizes the table.